The roster's write transaction reaches past the backend interface into the raw database handle, and the Recordset carries a write-ahead-log flag handed to it at open time. Starting, committing and rolling back a write should belong to the backend, so the store keeps no SQLite specifics.

Today Recordset holds a QSqlDatabase taken from backend_->database(), plus a writeAheadLog_ flag that DataControl::refresh works out with usesWriteAheadLog and passes in. Its Write builds the WriteTransaction from that handle and flag, which makes transactions SQLite-bound even though every read already goes through RosterBackend. I am adding beginWrite, commitWrite and rollbackWrite to RosterBackend and implementing them in SqliteBackend. Begin runs BEGIN IMMEDIATE through QSqlQuery rather than QSqlDatabase::transaction(), because that path loses SQLite's result code, and taking the lock at the start keeps what the transaction reads unchanged until it commits. Commit runs COMMIT, then a passive wal_checkpoint when the file uses a write-ahead log. That flag now lives in the backend and is computed in its constructor.

Rollback has to be noexcept because it runs while a failure is unwinding, so it ignores errors. WriteTransaction needs to take a RosterBackend&, the WAL parameter leaves Recordset's constructor and DataControl, and changeEveryRecord gets its handle from backend_->database(). Tests should check that a failed begin or commit names the roster's file, that rollback undoes the change, and that a WAL file's commit ends up in the main file.